Saving a large drawing spends too long in the object-record writer. Every record's items are first built in a separate buffer and then copied into the file. After that, finishing the file reads the whole output once more just to compute the trailer checksum. Callers that file items themselves should be able to write them straight into the file's buffer. The checksum cost should be spread across the writing, not paid in one pass at the end. The finished bytes must stay exactly what sealing the frame gives today, so existing readers still accept them.

Today `writeRecord` checks that the writer is at stage 2 and fills a fixed-size frame array on the stack: length, class, handle, owner, erased flag and item count. It appends that array and then the item bytes to `out_`. Because the item bytes arrive as a `string_view`, a caller always has to assemble them somewhere else first. `finish` patches the object count, closes the section, appends the trailer tag and twelve zero bytes, and calls `SealDrawingFrame`. That call sets the length fields and runs the CRC over the entire file. For a large drawing this means one extra copy per record and one full cold pass over hundreds of kilobytes at the very end.

I want records to be filed in place. The caller asks the writer where a record's items should start, writes them into `out_` directly, and then closes the record. I'll split `writeRecord` into that reserve/close pair. The old path becomes a thin wrapper: it reserves, copies the view in and closes, so `writeObject` keeps working unchanged. Closing the record writes the frame into the room left before the items, at `end_`. A `putFrame` helper stores into `out_` at a given offset instead of appending. The item bytes then never move.

For the checksum I'll keep a running CRC over the records. Every time `end_ - checked_` reaches `kChecksumStep`, the new bytes get folded in. They were just written, so they are probably still in cache. This needs the CRC to be resumable, via `DrawingChecksumUpdate`, and combinable, via `DrawingChecksumCombine`. The combine matters because the prefix before the records cannot be checksummed early. The object count at `objectCountAt_` and the length at offset 16 are both patched in `finish`, after the records are done. So `finish` computes the prefix CRC over `[0, objectsAt_)`, combines it with the records' CRC using the records' length `end_ - objectsAt_`, and then updates with the trailer up to its checksum field. The length field at offset 16 has to be patched before any of this, because the prefix includes it. I also have to write the seal out in `finish` rather than call `SealDrawingFrame`. Calling it would re-scan everything and throw away the gain.

There are several edge cases. A caller may reserve more room than it fills, so `out_` can hold scratch past `end_`; `finish` must fold the last partial step and then `resize(end_)` before appending the trailer. `endRecord` must reject an `itemsEnd` that lies before the items' start or beyond `out_.size()`, with a clear message. If the file is already finished, it reports that as before. `writeRecord` after finishing must not copy into the buffer, so the copy is guarded by the stage. Writing classes has to set `end_`, `objectsAt_` and `checked_` to the position just after the zeroed count. The stage check moves into a helper. I still need to confirm how `objectsOpen` relates to `openObjects`, and what exactly `recordBytes` reserves for the frame and hands back in `itemsAt`.

On the encoder side, the code probably moves to `recordBytes`/`endRecord` with a `DrawingItemWriter` started at the returned offset. The checksum file gains the update and combine functions, with `DrawingChecksum` becoming an update from zero.

Tests should pin down two things. First, the CRC in pieces must equal the CRC of the whole at many cut points: zero, the full length, and points around the 64-byte threshold where the folding path starts. This should hold both for update and for combine. Second, a writer with thousands of records, mixing `writeObject` and in-place filing, must cross several fold steps. Its output must be byte-equal to the same bytes passed through `SealDrawingFrame`, and it must read back without error.